The step that applies vendor price changes to the host database still asks SQLite directly why a save failed. It also reads the vendor and host cost and retail price with its own copy of the logic the change list uses. The review layer should not depend on one database engine, because other formats such as Access files need to fit behind the same database layer. The apply step should also judge and report a product's values exactly as the list does, so a product shown as unreadable in the list fails with the same message when applied.

Today, when a save of a host record fails, `fileRefusesWrites` reads `sqlite3_errcode` from `db.handle()`, masks it to the primary code and treats BUSY, LOCKED, READONLY, IOERR, FULL, CANTOPEN, CORRUPT, NOTADB and PERM as the whole file refusing writes. The row logic first reads the vendor cost and retail price, checks each with `vendorAmountProblem`, then seeks the host product by quickid and reads the host cost and price. Every failure except a refused save is prefixed with a path by hand. The list build does nearly the same reads and checks, but it words its own amount errors.

There are two problems. Asking the connection for its last error code ties this file to SQLite and to whatever call touched the handle last. The failed Status already carries the cause, so the failure should be judged from that. Separately, the two copies of the value reading can drift apart in order and wording.

I will make `fileRefusesWrites` take the Status and switch on its `ErrorKind`. Busy, ReadOnly, Io and NotADatabase mean the file refuses writes. Other, NotFound and Changed mean only this record failed, and Changed is what a vanished record reports. I am listing every enumerator and not using a default, so a new kind added later draws a compiler warning here. A final `return false` after the switch covers an out-of-range value. The old SQLite set is wider than the new kinds, so I still need to check how the database layer maps LOCKED, FULL, CANTOPEN, CORRUPT and PERM. If FULL or CORRUPT land in Other, a full disk would be reported once per record when it should stop the run. The include of `sqlite3.h` goes away.

For the values, I will call the shared `readProductValues(m_update, m_vendor, m_host, m_hostProducts)` once the host record has been found. Its error text already names the file, table, record and column, so I pass `values.error()` to `fail` as it stands and stop adding a path prefix. The cost and price decisions then use `values->vendorCost` and related fields, and the setters write `*values->vendorCost` and `*values->vendorPrice`. The list build makes the same call, so both now read vendor before host and cost before price.

One ordering change needs care. Vendor values used to be validated before the host seek. Now a product with a negative or non-numeric vendor amount but no matching host record comes back Unchanged instead of Failed. I think that is right, since nothing would be written, but the apply summary may count fewer failures than before. I should confirm the list build skips unmatched products the same way, so the two still agree. The atomic single save of cost and price, and the pacer step before the early return for unchanged rows, stay as they are.

Tests should pin down the following:
- `fileRefusesWrites` returns true for exactly the four refusing kinds.
- A save that fails because the record vanished is reported as a per-record failure, not a refusal.
- A read-only or locked host file stops the run as a refusal.
- A bad vendor amount produces the same message in the list and in the apply.
- An unmatched product with a bad vendor amount is left unchanged.